When the ports environment variable is set, the program uses only the devices named in it. The machine's own serial ports then disappear. A user who maps one simulated port (for example 1=/tmp/sim) also wants the real adapters to stay available, numbered after the named ones, without having to list each of them by hand.

Today FromSystem checks the ports variable first. If it is set, it returns whatever Parse builds from "N=PATH" pairs and prints each warning to stderr. Only when the variable is unset does it enumerate the machine's devices. So a mapping is all or nothing. I'll let Parse accept a bare "*" entry and report it through an optional out-parameter, so existing callers keep their signature. The machine enumeration moves into its own private MachinePorts so both branches can use it. A new Append then adds the machine's devices after the named ones.

Append has to start numbering at one past the highest key already in the map, not fill the gaps. It has to skip any device whose path is already mapped, so /dev/ttyUSB0 doesn't appear twice. It has to stop at kLastPort. The warning text should mention "*". Tests should cover a star with gaps (1, 3, then 4, 5, with the duplicate dropped) and appending from 15 that stops at 16.